The main window has no way to jump straight to a particular sector, cluster or MFT record on the current volume. Users want a Go to command that takes any of these. It should land on where the target starts, or explain why that place does not exist.

The locate header already provides LocateCluster and LocateMftRecord. Each returns a Location holding the first sector, or a refusal whose message says why. Sectors have no such entry point, and the window's Go to handler needs one call for whatever the user picked. So I'm adding a small tagged value, a kind plus a number, and one function that dispatches on it. Clusters and MFT records pass through to the existing functions. I'm not giving each kind its own path in the UI, because then every caller would repeat the switch. The value needs equality too, so dialog code and tests can compare targets.

For a sector, the rule should match what the sector field accepts: 0 through Geometry().TotalSectors, inclusive. Anything above that is refused with a message that states the range. A test should pin down 0, the last sector and TotalSectors itself, plus the exact wording of the refusal for one past the end. It should also check that cluster and record targets still fail on a volume with no known file system.